Banning players on a busy server sometimes causes a visible frame hitch. A single ban can cost several milliseconds, because the ban index array is requested as huge pages even while it grows one key at a time. The first touch of such a page clears a large region inside one add. Separately, the per-frame ban work overruns its budget: retiring old tables and stepping the mask index each take a fixed allowance, and a running ban-list load then takes a whole job slice on top of that. Per-frame ban maintenance should stay within one job slice, and single adds should not stall.

Today every slot array goes through slotsAlloc, which always calls adviseHuge on the pages it gets. That suits an array filled in one go, such as the index built for a large load, since the cost of clearing each huge page is spread over a bulk pass. hashGrow is different. It allocates the doubled table, and the old slots then move over in steps while keys keep arriving one by one. An add that first touches a new huge page pays to clear all of it right then. For an interactive ban, that is exactly the pause we want to avoid.

I'll give slotsAlloc a flag to choose huge pages. hashGrow passes false, because its table is always filled incrementally. hashResize fills its target in one call with hashPlace, so it can ask for huge pages, but only when count is larger than kFirstBuckets. The small first table gains nothing from huge pages and should not be made to touch them. Leaving the advice out entirely would also work, but then a large load's index gives up the TLB benefit the advice was meant to bring. Making the choice at each call site keeps that benefit where it belongs.

For banFrame, the current budgets are 200 µs for dropSome and for banMaskIndexStep, plus a full QZ_JOB_SLICE_US for banLoadStep. That adds up to more than one slice. I'll measure thread CPU time from the start of the frame and give each of the first two two fifths of the slice. The load gets what remains, but never less than a fifth, so that a slow retire pass cannot stall a load forever. When no load is running the function returns early, which skips the second clock read. The floor means a frame can still go somewhat past the slice if the first two steps overrun, and I accept that. I still need to check that threadCpuMicros is available here and cheap enough to call every frame.

Tests should cover three things. A grow should not request huge pages. A resize to just kFirstBuckets should not request them either, while a larger resize should. And when retirement uses up its share, the budget passed to banLoadStep should be the remainder of the slice, but never less than a fifth of it.